The benchmark tool can time running a statement in the SQL window (`sql-kaydir`) and exporting its result (`sql-disari`). It cannot time how long the SQL window takes to open over a document, or how long a resize and repaint take. Wide files, such as one with thousands of columns, make the window's column list and layout heavy, so we need a measurement for them.

I want an `orvantis-bench sql-pencere FILE` command. It opens and indexes FILE, then opens the SQL window the way the main window's command does. It prints JSON with the file size, the time to shown-and-laid-out, and the time for one resize with its repaint. It must also run headless.

The bench subcommands in this file are registered with ALT_KOMUT. The ones here are `sql-kaydir` and `sql-disari`, and both drive DuckDB directly. Judging from the test and header changes, the SQL window is getting a column list of its own widget, a `genislikleri_kur_` step, and model refresh logic. That makes opening and resizing the window the costs worth watching. A file with thousands of columns is the case that stresses them, and nothing in this file measures it today.

The new command needs a real Qt widget environment, which neither neighbouring command needs. I construct a QApplication from a fake argv and default QT_QPA_PLATFORM to "offscreen" only when it is unset or empty, so someone can still watch on a real display. The window loads icons and translations, so I point `simgeler_klasoru_ayarla` and `diller::klasor_ayarla` at the build tree through ORVANTIS_BIN, probably the same way the tests do. Opening a document may write per-user data. To avoid touching the real profile, I set LOCALAPPDATA to a fresh temp directory named with `platform::uuid_hex()` and remove it at the end with an error_code, so a failed cleanup cannot fail the run.

I want the window built the way the main window's command builds it: over an indexed `belge::Belge`, not a bare DuckDB session. I start `dizini_baslat` and connect `dizin_bitti` to a flag. I then pump events with WaitForMoreEvents and a 20 ms cap until the flag is set. If `dizin_tamam()` is false the index was cut short, so I throw rather than time a window over a partial document.

The opening time starts just before constructing `SqlPenceresi`. It covers `show()`, one `processEvents()` and an explicit `repaint()`. The repaint forces the paint to happen synchronously and not leave it to a later event, so the number really means shown and laid out. The resize grows the window by 240 by 120, then uses the same processEvents and repaint pair. The window and document live in an inner scope so they are destroyed before the temp directory goes. The timing itself reuses the file's existing `Saat`, `gecen` and `ondalik` helpers. The JSON follows the other commands: `komut`, `boyut` as the file size, and `acilis_ms`/`boyut_ms` with one decimal. The JSON key `boyut` means file size, while `boyut_ms` means resize time. The shared word is slightly confusing, but it matches the existing key name.

Nothing else has to change. The new includes are the Qt ones and the headers for belge, simgeler and diller. The header comment gains a description of the command, and the registration line sits between the existing two. This is a benchmark, not a test, so it asserts only that indexing completed. The correctness of the wide column list belongs in the window's own tests, which check that the list stays short, scrolls, takes no focus, and leaves the editor and table their room.